In the invoice and quote tab, the "Ajouter" and "Enregistrer" buttons of the add and edit groups sit above the mention fields those groups save, so the button is not the last thing in its form. The Clients tab has the same problem. Each button should come after all the fields it saves, so that users fill in everything and then find the button at the end.

In the DocumentsTab constructor, the add group builds its rows in order up to "Déjà payé", then the "Ajouter" button, and only then constructs m_addMentions from the same form layout `add`. The edit group does the same with `edit`, m_saveButton and m_editMentions. DocumentMentions probably appends its rows to the layout it is given when it is constructed. If so, the order of construction decides the order on screen, and the mention fields land under the button. The fix I want is to construct each DocumentMentions before its button is created and added. The alternative is inserting the mention rows at a computed index. That would tie the helper to row counts and seems more fragile than creating things in the order they should appear.

I need to check what depends on the move. The dateChanged connection uses m_addMentions inside a lambda, and it is connected after both are built either way, so it is unaffected. Creating the mentions earlier may also change default focus order, since widgets created earlier tend to come first in the tab chain. That is likely an improvement, but it is worth confirming. ClientsTab needs the same reordering for its add and edit groups. Its add group sets an explicit tab chain with setTabChain, which I leave as it is. A test should assert that each group's button is the last row of its form, below every mention field.